When a writer's temporary file has been closed but not yet renamed into place, nothing holds its lock. A second run that clears leftover temporaries nobody holds can delete it as stale. The first writer's rename then fails, and the target keeps the other writer's file. Where the platform allows it, the temporary should stay held from its close until it is renamed or removed.

Today OutFileCreate opens the temporary with OutFileOpenLocked and hands that descriptor to the stream through FileSpoolOnDescriptor. Closing the stream therefore closes the only locked descriptor. From that moment until OutFilePlace's rename, OutFileRemoveIfUnheld sees the temporary as unheld, and cleanup can take it. On POSIX the flock lock belongs to the open file description, so a duplicate descriptor (F_DUPFD_CLOEXEC) keeps the lock alive after the stream closes its own. On Windows a second handle opened without FILE_SHARE_DELETE would make the rename fail, so the platform hook returns -1 there and the window stays open. I take the extra descriptor with OutFileHoldLock right after opening, before spooling, and store it in a new OutFile::lock field.

Every path must let it go. A failed spool has to close it along with the handle, after FileRemove. OutFilePlace releases it only once the rename succeeds, so a failed rename keeps the file held until discard. OutFileDiscard releases it after removing the temporary. A small ReleaseLock helper closes the descriptor when it is >= 0 and resets it to -1. The tests should check that a cleanup run between close and rename removes nothing where the lock is held, and that lock is -1 after placing. The second-writer table should then expect "a" and no failed step where the hold exists, and keep the old outcome elsewhere.